Several tests move the test clock on blindly, either by a large fixed step or on every event pass. A slow worker thread can therefore wake to find its pauses already gone, and the tests turn flaky. The clock should move only when the test can vouch that no real thread is busy off the clock. The helper that steps the clock needs a way for callers to give that condition themselves, beyond "N threads asleep".

Today stepUntil only advances the clock by stepMs while clock.threadsAsleep(threads) holds. That fits a writer or player thread that sleeps on the clock. It does not fit the rip job, where a reader thread may be working for real, or may not exist at all. It also does not fit the Mp3ToWav abort, where the decoder threads are already gone and nothing sleeps on the clock, so threadsAsleep would never hold and the clock would never move. So callers need to pass their own mayStep predicate, for example "!ACD::ReaderRunning() || clock.threadsAsleep(1)", or simply true. I make the predicate the core overload and keep the int-threads form as a thin wrapper over it, so existing callers keep their meaning.

Elsewhere, the blind clock.advance calls before or inside pumpUntil in the player, burner and rip tests get swapped for stepUntil. The QTimer tickers get a threadsAsleep(1) guard. Tests should still pin that pauses really elapse on the clock: the abort run must end only after at least 1000 ms of clock time has passed.